Deleted NTFS files whose attributes overflowed into extension records are not reliably recovered. The base record's attribute list can name a $DATA that lives in another record. The scan should bring that data back as the file's stream, read correctly across non-adjacent clusters and rated good. It should refuse an extension record that now belongs to a different file. When a file's unnamed stream cannot be found at all, the file must be reported as lost rather than as an intact, empty file. Extension records must never appear as files of their own.

In `Scanner::BuildStreams`, each stream that is found is pushed onto `e.streams` and counted toward `missing`, `reused` and `bad`. The unnamed stream is then sorted first, and the entry is marked lost only when `anyLost` is set or when `bad` reaches `needed`. Nothing checks whether an unnamed stream exists. A file whose $DATA never turned up therefore comes out with no streams but is not flagged lost. To a user that looks like a legitimately empty file, when the data is really gone. Every NTFS file has an unnamed stream, even an empty one, so its absence is itself evidence of loss. I want `BuildStreams` to check the collected streams for one with an empty name and set `anyLost` when none is there. That single fact then flows through the existing lost/condition path instead of needing a special case.

The harder part is attribute lists. A base record can carry an attribute-list attribute (type 0x20) whose entries point at other records by file reference. An extension record names its owner in the base-reference field at offset 0x20 of its header. The scanner has to follow the list, take the $DATA from the named extension, and check that the extension's base reference really points back to this base record. After deletion, MFT records are reused. An extension that a list still names may since have been rewritten for some other file, and taking its runs would hand the user another file's bytes. Verifying the back-reference is the check the record format itself offers, so I prefer it to trusting the list alone. How far the scanner already does this still needs a look. The test decides it.

The test volume builder cannot produce any of this today. `RecordSpec` only describes simple files, and `RecordBuilder` has no setter for the base-reference field. I don't want to teach `BuildRecord` about attribute lists for one test. Instead I'll give `RecordSpec` a `raw` byte vector: when it is non-empty, `VolumeWriter` writes it as the record instead of calling `BuildRecord`, while `inUse` still comes from the spec. I'll also give `RecordBuilder` a `BaseRecord(reference)` method that writes offset 0x20. With those two additions the test can assemble base and extension records by hand.

The test needs two cases. In the first, base record 20, "listed.bin", holds $STANDARD_INFORMATION, an attribute list and $FILE_NAME. Its list names record 21 for type 0x80. Record 21 points back to 20 and holds a non-resident $DATA of 5000 bytes in two runs, at d+3 and d+9. The runs are deliberately non-adjacent and the last cluster is only partly used, so a correct read proves the runs were followed rather than read as one contiguous span. In the second case, record 22, "stolen.bin", lists record 24, but 24 names record 23 as its owner.

The sequence numbers also need care. The list entries for the extension carry sequence 1, matching the extension header's sequence 1. The extension's back-reference carries sequence 2, matching its base record. I'll keep them consistent so that a mismatch can't be the reason either case passes or fails.

The test should pin several things. "listed.bin" must have exactly one stream, of size 5000, with `kConditionGood`, and `ReadStream` must return the original bytes. "stolen.bin" must exist, have no streams, and be marked `lost`. That last check relies on the missing-unnamed-stream rule. Finally, no entry may have an empty path, which shows that extension records such as 21 and 24 are not surfaced as standalone files.